Every history backend, the in-memory one and the Windows file, writes its own version of the same rules: ending a line a crash left unfinished, failure messages, locking. Callers must also juggle a success flag, an optional and a separate error string. The rules should hold identically everywhere: reject a line that contains a line break, and read back only a bounded, newest part of a large file, dropping any line cut at the start. Reporting a failure should also be simpler for callers.

Today HistoryFile::append returns a bool and fills an `error` string. read returns an optional and fills the same kind of out-parameter. MemoryHistory and the Win32 file each implement the crash-line repair themselves. MemoryHistory also carries an onAppend hook. Nothing rejects a line holding a line break, and nothing bounds a read. I want the interface to return Result<void> and Result<std::string> from platform/Result.h, so the reason travels with the value. The line rules should live once, in a shared LockedHistoryFile layer. Each backend then only opens a LockedFile, giving size, readAt, append and sync under a lock. Keeping per-backend copies would let the two drift apart.

Callers change with it. appendLine now tests the result and traces written.reason(). showHistory and historyReport use text.reason(). Anything that still uses onAppend needs a look. A test should pin three things. After a cut "{\"cut", appending "one" yields "{\"cut\none\n". "two\nlines" fails with "a history line holds a line break". Once content passes kReadLimit, the read starts inside the long line, drops it, and returns only "newest\n".